The alpha-scanning helper for tileset bitmaps queries the bitmap's width and height on every pass of its nested loops, even though neither changes while it runs. It should take each dimension once, so this per-pixel path stays lean on large tilesets, with identical results.

Right now visit_alpha caches the stride, but it calls p_bitmap.height() in the row condition and p_bitmap.width() in the inner column condition on every iteration. For each pixel it reads the alpha byte at in[3] and calls p_visit with whether that byte is below tilesetbitmap::TRANSPARENT_BELOW. The bitmap is const and the loop does not resize it. So I can read width and height once into local ints before the loops, the same way stride is handled. Whether the compiler already hoists these calls depends on how the accessors are defined, and I would rather not rely on that.

Behavior should not change. The bounds stay signed ints compared with <, so a zero width or height still visits nothing. A test should fix the exact sequence of (row, x, transparent) callbacks on a small bitmap with mixed alpha values, including values on both sides of the threshold. I am making the same hoist in widen_to_8_bits, where only the width is pulled out of its loop.